ParseInt accepts text with two leading signs: "+-5" is read as -5. A string like that is not an integer and should be rejected. Text with one optional sign followed only by digits should parse as it does today.

Today ParseInt first strips a leading '+' into body. It then checks body, skipping a leading '-' before the digit loop. Because the '+' is gone by then, "+-5" becomes "-5" and passes, and from_chars returns -5. The fault is in the order of the steps. The check for a minus sign runs on text that has already lost its plus, so the two signs stack. I could add a special case forbidding '-' after a stripped '+', but that patches the symptom. The cleaner way is to validate the original text directly: allow at most one sign at position 0, then require digits only from there to the end.

The '+' still has to be removed before from_chars, which does not accept a leading plus. I strip it only after validation, so it no longer affects the check. The empty string, a lone "+" and a lone "-" leave no digits and must fail. Overflow is still caught by from_chars' error code and the end-pointer check. Tests should cover "+-5", "-+5" and "++1" as rejected; "", "+" and "-" as rejected; and "+7", "-7" and "7" as accepted.